Parameterised tests across the suite name their cases in two ways: an inline lambda that returns the row's `name` is repeated in many files, and a `RowName` functor lives in one header. I want one shared way to name cases by the row's `name`, so the suites stay consistent and the boilerplate goes away.

Right now this picture-description test passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The same lambda appears in the command-line, string-pulse, controls, decimal-box, keyboard and safe-save tests. Meanwhile a header defines `RowName`, a templated functor over `::testing::TestParamInfo<Row>` that does the same thing. That makes two spellings of one idea. Moving `RowName` into its own small header under a more general name, `CaseName`, lets every suite include it, whether or not it uses the row-value helpers. Keeping it a functor with a templated operator() works for any row type that has a `name` member, whether the name is a `const char*` or a std::string, because it returns std::string.

The old header should include `CaseName.h` so that its current users still compile. Every `RowName()` call site should be switched to `CaseName{}`. This file only needs the include added and the lambda replaced. There is no new behaviour to test. The check is that case names stay the same as before, such as "NarrowAndLow", so any filters on them still match.